When a card is opened, or the user picks a folder, the player selects the folder's first recording and starts playing it right away. That is not what should happen. A folder that the user or a newly inserted source chooses should open its first recording stopped at its start, with the first frame on screen, and playing should wait for the Play command. Only automatic moving on from one folder to the next should keep playing without a pause. Starting playback on its own surprises users who only meant to look at the card.

Today RecordingAdvance::OnFolderSelected calls opener_.Select(0, auto_advance_) whenever the folder has rows. That opens row 0, and it plays whether the folder was reached by auto-advance or by a user or source choice. To tell the two cases apart, I give the opener's Select a further argument that decides whether the opened recording plays, and I pass auto_advance_ for it. The plain row-selection path keeps its own behaviour. I do not special-case card opening in the window, because card opening and a user's folder click both arrive through OnFolderSelected. Keying on auto_advance_ keeps one decision point. What the opener does with the new argument still needs a look in the opener itself.

Many tests in this file assumed that opening a card makes row 0 play. They called OpenCard and then WaitUntilPlaying(card[0].main_path), or Select(0) followed by WaitForPlayback. I replace that with a PlayCard helper in the fixture. It opens the card, waits until the opener has opened the first recording and the window has loaded, sends kPlay, and then waits for playback. The toggle test uses it too, since its starting state must still be "playing". The selection test is a special case. Row 0 is already opened, stopped, by the card, so selecting it again would not exercise the delayed open. I select row 1 instead, check that the open delay runs and that nothing shows before it ends, and check that row 1's path is the one opened.

A new test should pin the new default down. It opens a card and waits until the first recording is opened and loaded. It then checks that the current row is 0 and that the front strip is 0. After a short wait the strip should still be 0, and the view state should not be kPlaying. The existing auto-advance tests still have to show that a folder reached by moving on plays from its start.